The side panels (presets on the left, parameters on the right) can be hidden with arrow buttons, but the editor should also bring back the last window geometry, open parameter groups and hidden panels on the next run. This must hold whether the user leaves with OK or Cancel.

Today `saveWindowSettings` is a private member next to `restoreWindowSettings`. Only the window itself can call it. Nothing outside the class can tell whether a side panel is currently hidden. The OK and Cancel paths that end the editor probably run from code outside this class, so they have no way to ask the window to store its state before it closes. I could save from a close event or the destructor instead. But the window may not be closed the same way on both exits, and an explicit call on OK and Cancel is clearer and easier to test. So I move `saveWindowSettings` into the public section with a comment naming its callers, and leave `restoreWindowSettings` private.

I also add read-only `leftPanelHidden()` and `rightPanelHidden()` accessors next to `histStatus()` and `viewReady()`. Tests and callers can then read the panel state without reaching into the splitter. The `leftPanelHidden_` and `rightPanelHidden_` members those accessors return still need to exist in the private state section, which I should check. Save must write each flag separately, so that both panels hidden, one hidden, or none hidden all come back correctly. A test should hide the left panel only, call `saveWindowSettings`, then build a new window and check that `leftPanelHidden()` is true and `rightPanelHidden()` is false. It should then do the same for the right panel.